The register window never opens when the register library is installed somewhere other than the launcher's own directory, for example in a system library location. Opening it should still work in that case, and it should still prefer a copy sitting next to the launcher.

Right now OpenRegisterWindow builds one absolute path. It joins the launcher directory (a private copy of programDir, converted with utf8_string) to SharedLibraryFileName(kRegisterLibrary) and passes that to LoadSharedLibrary. If nothing is at that path, library is null and the function quietly returns, with no message to the user. So a library that is installed anywhere else is never found. I want to keep the launcher-directory attempt first so a local copy still wins. If that fails, I retry with the bare file name, which probably lets the platform loader search its usual path.

I'd rather not drop the absolute attempt and rely only on the bare name. Loaders differ on whether the executable's directory is part of the search, and a system copy could take precedence over the one shipped beside the launcher. Computing fileName once avoids calling SharedLibraryFileName twice. The silent return stays as it is when both attempts fail. The FindSymbol step on kRegisterExport is unchanged and runs on whichever library loads. A test should pin down the order: a copy in the launcher directory is the one chosen, a library reachable only through the search path is still found, and when neither exists nothing opens.